On the cell panel, a rectangle's end bound can be stepped below its start bound. The code then nudges it back one step per update without raising an event. I want each bound's range to stop at its partner, so an invalid pair can't be entered. Code also needs a way to set and read a numeric control's smallest value, next to the existing largest value.

Today the attribute table has only ATTR_MAX_VALUE for numeric controls, and its comment says the value is real. The cell view works around missing lower limits with CorrectEnd, which bumps an end bound up by one when it falls below its start and writes it back silently. A constraint the control can't express is being patched after the fact. I'll add ATTR_MIN_VALUE at 111, next to 110, and drop "(real)" from the max comment, since setting goes through an int setter on a QSpinBox.

In the Qt backend, set handles both attributes on QSpinBox under a QSignalBlocker so no event fires, and get reports either end for QSpinBox or QDoubleSpinBox. The cell code then limits each start to its end and each end to its start. Because equal bounds are now reachable, DrawRegion must skip empty bands. When code sets all bounds at once, it must widen every range first so no value gets clipped against a partner it is about to leave. Tests should pin down a min/max round-trip, a bad-attribute error on non-spinbox controls, no event on set, and correct bulk setting.